The code that turns the open minute bucket's running sums into averaged production, consumption, grid and battery values exists twice. It appears once where a finished minute is closed and once where today's data is served with the minute still in progress. The two copies can drift apart, so the live minute and the stored minute could be averaged differently. There should be one definition of how a bucket's means are computed, with behaviour left unchanged.

Right now `History::close_bucket` copies `*m_bucket`, divides `m_sums[0..2]` by the sample count to get production, consumption and grid watts, and divides `m_sums[3]` by `m_battery_samples` only when that count is positive. `History::Day` does the same arithmetic inline for the partial minute it appends after `m_today_minutes` when today is requested. Any later change, such as another field or a different battery rule, has to be made in both places, and that is easy to miss. I'll move the computation into a const private member that returns the averaged `MinuteRecord`, declare it in the header next to `close_bucket`, and call it from both places.

The helper must not touch state. `close_bucket` takes the means first and only afterwards resets `m_bucket`, the sums and `m_battery_samples`, so the order stays correct. The helper dereferences `m_bucket`, so both callers keep their existing checks that a bucket is present. Its battery behaviour also stays the same: with no battery samples, `battery_w` keeps whatever the copied bucket held. A test should check that `Day(today)` with an open bucket reports the same means that closing that minute later records, and should include the case with no battery samples.